When the whole night is on screen, "Go to time" does nothing visible: the window cannot move, so it cannot centre the chosen time. The view should zoom in a step around that time and centre it. After any "Go to time" or "Go to nadir", the zoom keys should keep that time in place instead of zooming around wherever the resting mouse happens to sit, until the mouse moves again.

Today GoToTime only calls CentreOn on the model. When the window span already covers night_.Seconds(), CentredOn has nowhere to move, so the command has no effect. The Ctrl+Plus and Ctrl+Minus handling in HandleKey anchors on the pointer, falling back to the middle of the window. So after a jump, a still mouse pulls the zoom somewhere other than the time the user asked for. I will give ReviewModel a GoTo that zooms in one step around the second when the span is the whole night, then centres on it. GoTo also remembers the second in an optional goneTo_, and GoToNadir should remember the nadir the same way. A ZoomAnchor method then prefers that second, but only while it lies within the window. After that it falls back to the pointer and then to the middle. ForgetGoneTo clears the remembered second.

The tricky edge is deciding when the mouse has really moved. The canvas may get a move event without any change in position, for example after a repaint. So the canvas keeps the last mouse position and forgets the jump only when the point differs from it. A test should rest the mouse at a quarter of the plot, go to 02:30 from the whole night, and check the window. It should then check that two zoom-ins stay centred on that time. Finally it should move the mouse and check that a zoom-out keeps the second under the pointer fixed.